In the smallest window the mix settings and effects pages are squeezed into a strip about 200 px high. The settings page loses its last rows. The effects page leaves too little room for the plugin chain. Both pages should keep their full layout and scroll instead. Any settings control that takes keyboard focus should scroll into view so keyboard users can reach it. The effects page should always show at least two chain rows and its status line. Tests should check this at the minimum window size, and the existing page-layout checks should keep passing.

Today `MainComponent::resized` gives `settingsPanel`, `accountPanel` and `pluginPanel` the same `l.pages` rectangle from the main layout. `showPanel` toggles their visibility directly. At a normal size that is fine. At `MainLayout::minimumWidth` by `MainLayout::minimumHeight`, though, the pages rectangle is only about 200 px high. Each page lays its rows into whatever height it gets, so the settings page's lower rows either collapse or fall off the bottom. On the effects page the fixed rows above and below the chain eat the space the chain list needs.

I don't want to make each page's own `resized` smarter by shrinking rows or hiding some at small heights. That would change the layout per size and still lose controls. The account page already scrolls its own form, so it can stay as it is. For settings and effects, the simpler fix is to give each page a fixed content height and place it in a viewport that fills `l.pages`. The settings page declares the height its rows need, margins included. The effects page declares the height below which the chain would drop under two slot rows. A small wrapper that owns the viewport can take the page and that height. `showPanel` and `resized` then talk to the wrappers instead of the bare pages. When the window is tall enough, the page should simply fill the view.

Nesting has a side effect on the existing test `PagesSwitchAndTheLayoutFollowsTheSize`. It compares `getSettingsPanel().getBounds()` with rectangles in main-component coordinates. Once the page sits inside a viewport, its own bounds are relative to the viewport's content, so those checks would break even though nothing moved on screen. In the test file I add a helper that finds the enclosing `MainComponent` and maps the page's local bounds into it. The expected rectangles, (611, 350, 483, 382) and (336, 350, 258, 382) after resizing to 600 by 780, then stay exactly as they are.

Scrolling alone is not enough for keyboard use. A control below the visible part can get focus while staying hidden. The wrapper has to react to focus changes inside the page and scroll the focused child into view. That only happens with real focus, so the new test puts the main component on the desktop with a title bar and asserts a peer exists. The test run provides a display through Xvfb. Scrolling may land asynchronously, so the test pumps messages until the condition holds, with a 2000 ms limit per control.

The new test `PagesScrollInTheSmallestWindow` should pin down several things. The viewport's bounds equal `MainLayout::compute(...).pages`, its height is below the settings layout height, and the settings page itself keeps the full layout height. `calibrationWarningLabel` ends 8 px above that height, so nothing is squeezed. Focusing `transitionBox`, `autoDJToggle`, `downbeatSlider` and `pitchLockToggle` in turn leaves each one inside `getViewArea()`. If a control fails, the message should print its title and bounds. After `showPanel(2)`, the effects page is showing and the settings page is not. The effects page is exactly its minimum height, `rowsViewport` is at least 2 × 30 px high, and `chainStatusLabel` has a nonzero height.

I also extend the real-window test. It shrinks the window to the minimum, waits for the content to follow, opens 混音设置, focuses the downbeat slider and waits until it is in view, then takes a screenshot. That covers the real application window, not just the bare component. The test-file edits need `MainLayout.h` included for the minimum size and the layout computation.